When a worklist entry is edited and only one of the two name boxes (last name or first name) is changed, saving rewrites the whole stored patient name from the two boxes. Any part the user did not touch can come back altered compared with what was stored. A box left as it was should keep its part of the stored name exactly, byte for byte, and only the edited part should change.

Right now WLQueryEdit splits the patient name across the LastName and FirstName boxes. If either box is marked changed, it rebuilds entry.PatientName as last.value + "^" + first.value and saves it through entry.UpdateFields(db, changed). The untouched box only holds what the form round-tripped. Anything after the first component of the rest part, or the way it was encoded, can differ from the stored value, so editing the first name alone can rewrite the family name and the reverse. When both boxes change, a whole rewrite is right. When only one changes, I want the update to replace just that component and splice it into the stored value inside the database update, not rebuild it on the web side.

So I pass a name-part selector (Whole, Family, Rest) into UpdateFields. In the one-box case I set PatientName to just the edited value. UpdateFields needs a matching overload that reads the current stored name and replaces only the family part or only the part after the first caret. The OneValueProblem check still runs on the value being written. Tests should cover editing only the first name and only the last name against a stored name with odd bytes or extra components and check the other part is unchanged. Editing both should still write the whole name.